Replace All in a large document replaces the whole span from the first occurrence to the last in one go, even when there are only a few occurrences far apart. The result is one huge edit for a tiny change, which is slow and heavy for the editor and its undo. When there are few occurrences, only those spots should change, and the whole replacement should still undo in one step.

Today ReplaceForward and ReplaceBackward build one string covering text[firstStart, lastEnd) or text[firstStart, limit). They return it with a count, and the replace-all code selects that range and replaces it. With three matches spread over half a megabyte, nearly all of that text gets rewritten. I can make the finder record each occurrence's start in a `starts` vector while the count is at most kListed (256). Once the count passes that, it swaps the vector out to free it, and an empty vector means falling back to the span replacement. I prefer this to rescanning the text in the apply step, because the finder already knows each position as it replaces.

The backward search collects starts last-first, so the plan sorts them. The apply step walks them from the end so the earlier positions stay valid. It needs findLength and replaceText in the plan, all inside the existing edit block. A test should pin down the listed starts in both directions, the final text, the caret, and that a single Undo restores the original.